A cue sheet saved as UTF-16 without a byte-order mark is not recognised as UTF-16 today, so its titles and performers come out garbled. Such sheets should be read correctly in either byte order and reported as a guessed encoding, just like other unmarked sheets.

ReadSheetText handles UTF-16 only when the bytes start with a FF FE or FE FF mark. Without one it goes straight to ValidUtf8 and then to uchardet's Guess. An unmarked UTF-16 sheet is probably accepted as UTF-8, since zero bytes are plain ASCII, or else misread by the detector. So I need a check that runs after the mark tests and before ValidUtf8. Trusting uchardet alone would not help, because ValidUtf8 is reached first.

The check relies on the sheet's commands, numbers and quotes being ASCII, which UTF-16 stores beside a zero byte. I skip inputs that are odd-length, shorter than 2 bytes, or free of zeros. I scan up to 8192 bytes and count zeros at even and odd offsets. It is little-endian if odd-offset zeros cover at least a quarter of the pairs and even-offset zeros are at most an eighth of that count. Big-endian is the mirror case. The result is converted with the guessed flag set, because it is an inference.

Tests should pin both byte orders with a non-ASCII code unit mixed in, and check that the flag is true. An unmarked UTF-16LE case also goes into the encoding matrix.